A case-insensitive find in a recordset should fold only ASCII letters, the way the file's own keys compare. Otherwise a search for an accented capital can land on the lowercase row, which the engine stores as a separate key, and return the wrong record.

The existing test shows that FindFirst matches keys without regard to case, so "b7" finds "B7", and that quotes in the values are bound rather than spliced into SQL. The plain engine accepts both 'äb' and 'Äb' under 'B7' as separate keys, which means its comparison folds only ASCII. Our find probably folds case more broadly, perhaps through a Unicode-aware or locale-based lowercase. If so, looking up "ÄB" can stop on the 'äb' row first. The fix is to make the matching fold A–Z and nothing else, so it agrees with how the file itself decides what counts as the same key.

The test inserts both accented rows with different Count values, 5 and 6, and calls Requery. It then checks that "ÄB" finds Count 6 and "äB" finds Count 5. Because the trailing ASCII 'b' is given in the other case, the test also confirms that ASCII folding still works alongside the accented letters.